The test helpers that build a `Document` from a list of values, read the phase at a frequency, and copy out the data still reach directly into the document for `specData`, `nData`, `acqPars`, the FT flags and the peak value. The spectrum state is moving into its own `Spectrum` sub-object (`doc.spectrum`), and the processing routines now take a `Spectrum`. Once that lands, these helpers no longer compile, and every processing test that uses them breaks. The helpers should keep the same behaviour and signatures for their callers while working with the new layout.

Today `documentWith` fills `doc->specData` from the given values. It sets `nData` and `acqPars.TD` to the value count, `SW` to the given width and `SF` to 400. `AQ` becomes `nData / (2*sw)`, with `DECIM` 1 and `DSPFVS` 10. It clears `ftReal` and `ftInverse`, sets `ftDriftCorr` and `ftQuadrature`, and stores `findPeak(*doc)` in `peakValue`. `phaseAt` and `dataOf` read `doc.nData` and `doc.specData` directly. All of these fields now live on `doc.spectrum`. The processing side has moved too: `findPeak`, `groupDelayProposal` and the rest take a `Spectrum&`. So the helpers have to go through `doc.spectrum`, and `findPeak` has to be called on `doc->spectrum` instead of the whole document.

I could give the tests a `Spectrum` directly, or add forwarding accessors on `Document` so the old names keep working. I'd rather not do either. Callers of these helpers still want a whole `Document`, because the dialog models and `recordedFtOptions` take one. Accessors would hide the new structure and slow the migration. The least disruptive fix is to keep every helper's signature and return type, and only retarget the field accesses. The values assigned and the arithmetic stay exactly as they are, so tests built on these helpers should see identical data.

Some lines grow longer with the extra `spectrum.` qualifier. I'll wrap them, such as the `for` loop body, the `atan2` return in `phaseAt`, and `dataOf`, without changing any expression. One detail to preserve is that `AQ` is still computed from the just-assigned `nData`, now `doc->spectrum.nData`. `phaseAt` keeps its index `nData/4 - lround(hz)` and reads `specData` at `2k` and `2k+1`. `head` stays generic over the buffer type.

Other test helpers and test files that touch `specData`, `peakIndex` or the undo fields probably need the same retargeting. The undo state seems to have moved to `doc.undo`, so that needs a look across the suite. No new test is needed for a pure relayout. The existing processing tests, such as the phase, drift, rotation and recorded-FT cases, passing unchanged is what pins this down. It would still be worth checking that `documentWith` leaves `peakIndex` pointing at the largest real point, since `rotatePhase` and `normalisePhased` depend on it.